The transitional process-wide command interface is still around: the free functions cmd_start, cmd_arg, cmd_fmt_arg, cmd_print and cmd_run, and the rcs_start overloads that feed them. The vendor-import path still builds ci and rcs invocations this way, through hidden global state. Every caller should build its own Command value or RCS operation, so the shared global and its test can be retired.

Today legacy_command() returns a function-local static Command. cmd_start replaces it with a fresh Command built from a printf-formatted line split at blanks. cmd_arg and cmd_fmt_arg append words, and cmd_run maps null file names to empty redirections before running it. rcs_start seeds the same global from rcs_command(program). The import code for tagging and checking in vendor revisions still uses this sequence, passing an archive argument string. The header comments already label this "transitional; do not use in new code". Once the import path moves to rcs_set_symbol, rcs_lock and RcsOperation::run against an RcsTarget, there should be no callers left. I still need to grep the project for any remaining users before deleting it.

The import path has a few edge cases. The "-Ntag:" guard for a missing archive revision must stay. The lock run still sends its output and error to /dev/null. ci still gets a private copy of the file. Removing the implementations also drops the cstdarg include from the rcs source. The test that exercised the legacy vector goes away with it. Its check of the traced system(...) line and of argument quoting (the "a b" word staying whole) should stay covered by the tests that build Command values directly. Tests of the new operations should probably pin down the exact -N and -l words.